When an INI text whose lines end in a bare carriage return gets a new key or section through IniText::Set, the added line ends in CR LF. That makes the line before and the new line read as one joined line, so every key in the file is lost on the next read. New lines should end the way the surrounding lines end, so existing values stay readable after edits.

Today the editor appends added keys and sections with a fixed CR LF ending. For a file that uses bare CR, that choice breaks the file. A lone CR followed by text and then CR LF no longer splits the way the reader expects, so the lines run together, and a lookup like Value("ZR640", "COMSETTINGS") fails afterwards. The fix is to pick the line ending for an inserted line from the text itself, not to hard-code it. A file can also mix endings: for example "[A]\r\nk=1\r\n[B]\rk=2\r". So one global "detect the style once" guess is not enough. The rule I want is simpler: a line that sits before the last line feed in the file ends in LF (CR LF), and a line behind the last line feed ends in a bare CR. The ending follows where the insertion lands.

The tests should pin several cases. In a CR-only file, adding a key to an existing section and then a new section gives exactly the original text plus "\rStreckenPunkt2=B\r\r[Settings]\rDebug=1\r". Note the missing trailing terminator of the original last line, which gets a CR before the new line. The old keys must still read back. In the mixed file, a key inserted into [A] gets CR LF and one inserted into [B] gets a bare CR. The existing CR LF tests and the refusal of values containing line breaks must keep passing unchanged. The helper that terminates a previously unterminated last line probably needs the same rule, and I still need to check it.